Today the code and the tests name the main window's members by their position in the template. The identifiers are the design's own labels (按钮4, 单选框2, 编辑框3 …), each fixed to a slot in the stacking order. Moving, adding or removing a row therefore renumbers every member after it and quietly changes what the code refers to. Code and tests should name each member by what it is (the by-size radio, the chapters field), no matter where it sits in the template. The design names should still show in messages and expected texts.

The split-choice test drives the radio boxes of the main window and reads back their state. It names members with the old plain enum whose values are template positions: 单选框1 through 单选框4, 编辑框2 and 编辑框3. The loops in state() iterate over those positions as int32_t. They also index main_window_template().members[radio] directly to fetch the design name for the text being compared. ChoiceStep stores the clicked member and the expected focused member as int32_t too, so a step is only right while the template keeps its current order.

That coupling is the problem. The template is ordered by stacking, top to bottom, so any layout change shifts indices. A test that indexes members[] by position would then read the wrong row's name and still compile. The new header replaces the positional enum with a scoped MemberId that says what a member is. It states plainly that where a member stands in the template is the template's business alone, and each row now carries its identifier alongside its design name. This file has to follow: every int32_t member becomes a MemberId, and the name lookup goes through find_member(main_window_template(), id) instead of array indexing.

I could keep the positional indexing and cast MemberId to int. That would reintroduce the very dependency the header is removing, since a MemberId's value is its place in the identifier list and not its row. Looking the row up by identifier is the only honest way to get the name. I take find_member's result and use ->name directly. Every identifier used here belongs to a member that exists in the main window, so a null return would be a template fault that the template's own tests probably catch. Still, it is worth checking what find_member returns when nothing matches.

The expected strings stay exactly as they are: "checked 单选框1 单选框3; enabled 编辑框2; 按长度 序号" and the rest. They are built from each row's design name, and those names are unchanged. Keeping them also shows that the refactor changes no behaviour. The four radios map to by_size_radio, by_chapter_radio, number_names_radio and title_names_radio. The fields map to size_field and chapters_field, and title_names_radio stays in the enabled list because its enabling is part of what the test checks. I have to get each mapping right: if I swap 单选框3 and 单选框4, the steps fail in a way that looks like a behaviour bug. The step that passes over the disabled 文件名+章节名 on a right arrow keeps number_names_radio as both target and focus.

Elsewhere, the act() helper and the fixture's member() accessor must take a MemberId. The fixture lives in the shared test base, which still needs a look to be sure member() has the new signature. The keyboard test and the layout test are being moved to the same identifiers. member_of_window now returns an optional MemberId, though this file does not call it. The chapter-count test only needs its two member references renamed. Its typed-text expectations, such as the mode_field_text of "1", do not change.

What the tests should pin down is unchanged. Each choice enables its own fields. Arrow keys move the check and the focus, wrapping and skipping disabled radios. Space on an already-checked radio changes nothing. The host sees the matching mode and naming. All of it now holds however the template rows are ordered.